Loading a large log file is slower than it needs to be. The loader reads a block, parses it, then reads the next block, so the copy out of the system's file cache and the parsing never overlap. For a big file, that copy costs about as much as parsing what it copies. Large loads should overlap the two and get clearly faster. Line handling must stay the same, including lines split across blocks and read errors.

Right now the line reader's nextBlock refills its buffer in fill() on the caller's thread. It moves the unread rest to the front, grows the buffer for an overlong line and freads on, so the parser sits idle during every read. I want a second thread that reads the next part into a buffer of its own while the caller parses the run it just got. I'll hold it behind a unique_ptr to a struct declared in the header but defined in the source file, so the header pulls in only <memory>. That forces an out-of-line constructor, because a defaulted inline one would need the complete type. It is opt-in through readAhead(), used only by nextBlock and not next(), and the loader turns it on only for files of at least kReadAheadFrom bytes. Small files and pipes, whose size reads as 0, keep the plain path.

The hand-off matters most. The thread's buffer keeps kRoom bytes free in front, so the rest of a partial line can be copied there and the two buffers swapped without copying the new data. A rest longer than kRoom falls back to one memmove and copy. At the end or on a read error, the finished semaphore is released again, so the destructor's acquire does not hang. The destructor must also wait for any read under way before the file is closed. Tests should cover a line crossing the boundary, a line longer than kRoom, CR LF split between runs, a read error surfacing through failed(), and destroying the reader early.